The headless spiral run is slow. It calls the tracer once for every pass and sends every segment through the reference rasteriser one at a time, and gradient drawings repeat that work for each pass. We want a faster way to draw a whole run that can also split the canvas across threads, and the command-line renderer should use it when there are two or more cores. The faster drawing must match the window's drawing byte for byte and report the same segment count and dirty rectangle, because the window's output is the reference everything is compared against.

At the moment drawSpiralRun runs the tracer once per pass (spiralPasses). Each segment goes through the reference rasteriser on its own, in the same way the main window draws. The segments are the same points on every pass, so for a gradient with penWidth passes the tracing is repeated that many times for no benefit. All the drawing also happens on one thread. The plan is to trace one pass into chains of points, which is what a new chain rasteriser is for, and then draw every pass from those chains. An optional bands argument cuts the image into horizontal bands, and each band is drawn whole by its own thread, running every pass in order.

I am keeping the old path under its own name, drawSpiralRunSegmentBySegment, and not deleting it. It is the only trustworthy reference: the new path's whole claim is "pixel for pixel as the reference rasteriser draws every segment", and that claim needs something to be checked against. The benchmark also gains a bands argument, where 0 means segment by segment, so the speedup can be measured against the old path directly. bands defaults to 1, so existing callers keep compiling unchanged. The renderer's main picks 2 bands when hardware_concurrency reports at least two cores.

The risky places are band edges and overlapping passes. A thick pen that crosses a band boundary has to be clipped exactly, with no pixel drawn twice or left out. Each band must still lay down its passes in order, or the gradient colours will come out different. The centre can sit at quarter-pixel offsets and off the canvas, and the scale can be small or large. Any of these could expose rounding differences between the chain rasteriser and the reference.

The test should draw random spirals with random type, radii, inside or outside, offset, pen width, both colours, scale, fractional centre and canvas size. It should draw each one both ways, with 1, 2 or 5 bands and a separate set of random spirals for each band count, then require identical images and equal segments and dirty rectangle. To keep it quick I skip any case where closureCount times the number of passes goes over 60. The failure message should list every parameter so a failing case can be reproduced.